In the top-view SVG export, triangle draw records come out as open, unfilled polylines. A triangle ends up as two of its three edges with no fill, so meshes and surfaces look like loose strokes instead of solid shapes. Triangles should render as closed shapes filled and outlined in their record colour. An upright triangle seen from above must still show as a line.

Today the loop in TopViewSvg treats a record as closed only when its kind is Polyline and its closed flag is set. Every Triangle record therefore falls through to "<polyline" with just a stroke colour. The enclosing group sets fill="none", so nothing gets filled, and the third edge is never drawn. I want to emit triangles as "<polygon>", with both stroke and fill set to Colour(r.color). Filling alone would not be enough: a triangle standing upright in the scene projects to a zero-area sliver from above, which has no visible fill. The stroke keeps it visible as a line. The group's fill="none" and stroke-width stay as they are. Polylines keep inheriting no fill, so a closed polyline still renders as an outline only.

The per-record logic is about to grow branches, so I'll move it into a small WriteRecord helper next to WritePoints in the anonymous namespace, which keeps the main loop to one line. Point writing, including the y flip, does not change. A test should check three cases. A triangle record produces a polygon whose fill equals its stroke colour. An open polyline stays a polyline with no fill attribute. A closed polyline becomes a polygon, still with no fill attribute of its own.